"Open" and "Load next Autosaved File" give their callers no way to tell whether a file loaded as an image, loaded as a hot pixel map, or was rejected. Callers that want to act on the outcome, such as new file verbs, need that outcome reported back, not only shown as a message.

Today LoadHotPixelMap returns nothing. On a bad header, a count that is negative, beyond kHotPixelListEntries or beyond the file length, or a short read, it shows kMsgNotValidKorOrFits and returns. On success it copies the entries, sets the count and the loaded flag, and shows "Hot Pixel Map Loaded". LoadRawFile and LoadNextAutosavedFile are void as well, so the only record of the outcome is the message sink. I want LoadHotPixelMap to return true only after the list is filled and false on each early exit. LoadRawFile can then map that result, together with its own image and FITS outcomes, onto a three-way LoadResult. A bool from LoadRawFile would lose the difference between a map and an image, which matters because images are redisplayed and maps are not. Reading the outcome back from state such as hotPixels.loaded would not work either, because that flag may already be set from an earlier load.

The messages stay exactly as they are. Only the return value is new. The header declaration changes along with this. Tests should check that a map with a negative or oversized count returns false and leaves the list unchanged. They should also check that a valid map returns true with the right count, and that a file shorter than kShortestMapCandidate is reported as Failed.